When a movie slot's file has no extension, or an extension the page cannot offer, publishing refuses without saying which slot, which file or why. Choosing an existing folder as the page name quietly publishes beside it as FOLDER.html. Both cases need clear messages that say what to fix.

Today `checkJob` returns whatever `buildSourceLines(job.movies).error` hands back: a ready-made message. The wording it probably relies on, the `kFormatSlot1` / `kFormatOtherSlot` lines, does not say which file is at fault or which types would work. I'll have `buildSourceLines` report the offending slot instead, and `unsupportedMovieMessage` will build the text. Its second line will read `kSlot`, the number, the path, then one of two reasons: `kNoExtension`, or `kUnknownExtensionPrefix` plus the extension plus `kUnknownExtensionSuffix`. The list of offered types follows, and `kTypesEnd` closes it. Keeping the pieces here, next to the other publish texts, lets every caller share one wording. Tests should pin both reasons and check that the slot number and path appear.

For the folder case, `pageNameIsFolder` catches the path before `pagePathFor` can turn it into FOLDER.html. The dialog path shows `pageIsFolderMessage`, built from `kPageIsFolder` and the folder joined with `kIndexPage`. The command line keeps its own phrasing but shares `kIndexPage`, so both suggest the same file. Tests should cover both front ends, and a trailing slash on the folder path is probably worth a case too.